Downloads in the update window cannot be stopped: the window freezes while a file comes, "Vissza" is disabled, and with no overall time limit a slow site can keep it busy indefinitely. Nothing caps what the site sends either, so an oversized answer is read in full. The clerk should be able to stop a download and keep using the window. Each download should have a size cap suited to its kind and an overall time limit, and a stopped download should not be reported as a failure.

Today fetch takes an idle limit and an optional total limit in milliseconds. The update window passes only IdleLimitMs, so it has no total limit. The inner get runs its event loop with ExcludeUserInputEvents, and the window disables "Vissza", so the dialog cannot be used until the fetch returns. Nothing checks the body's size.

Adding more int and bool parameters would be unwieldy, so I am introducing a Limits struct: idle time, total time, a byte cap, a pointer to a stop flag, and whether user input keeps flowing. Its defaults (StartLimitMs for both times, InstallerMaxBytes) reproduce the start check, which can then pass Limits{}. I keep the int overload for other callers. The total time covers the file and its signature together, so one deadline is shared, and the signature fetch fails at once if it has run out. The signature gets its own small cap, SignatureMaxBytes.

Because fetch stays synchronous in a nested loop, a 50 ms timer polls the stop flag and aborts the reply. downloadProgress aborts once received or announced bytes exceed the cap. In the window, "Vissza" becomes "Leállítás" during a download, and reject must also set the flag instead of closing the dialog. The download buttons are re-enabled by the rights level, probably matching how they start out. Tests should check that an over-cap Content-Length aborts and keeps nothing, that stopping returns stopped with the old file untouched and no message, and that an expired deadline fails the signature step.